Every time a FontMetrics is built for a font, it measures that font from scratch. That covers the line height, the ascent, all 128 ASCII advances and all 32 control pictures. The control pictures go through font fallback, which is the expensive part. Most text never contains a control character, yet we pay for all 32 on every construction, and again for each TextMetrics and each thread. ascentOf builds a fresh QFontMetricsF on every call as well. Building metrics for a font should be cheap after the first time in the process, on any thread, and the results must not change.

Today the FontMetrics constructor builds a QFont and a QFontMetricsF on the twips device. It rounds the line spacing, keeps the ascent and measures each of the 128 ASCII characters. It then overwrites entries 0 to 0x1F with the rounded advance of the control picture at 0x2400 plus c. Those last 32 measurements go through font fallback and cost more than everything else put together. ascentOf goes through toQFont and a new QFontMetricsF on every call. None of these values depends on anything but the FontKey and whether the font substitutions are registered, so measuring them again is pure waste.

I plan a per-process shared entry for each font, Shared, found by a static lookup under a mutex. The first caller measures the line height, the ascent and the printable ASCII range from 0x20 up. Entries live for the life of the process, so a raw pointer to one stays valid. The control entries start at zero and are measured lazily the first time someone asks. That needs its own small mutex, a bitmask of the controls already known, and an acquire load on the fast path. Release on publish makes a finished value visible to other threads without taking the lock. Each FontMetrics copies the shared ASCII array at construction. It then fills its own control entries from the shared ones, tracked by a local mask, so the hot loops still index one plain array. The QFont is built lazily too, because it is only needed for control pictures and for characters outside ASCII. The header will say a FontMetrics belongs to one thread at a time, so its mutable members need no locking.

One trap is font substitution. A face measured before the program registers its substitutions is really a different face. So the lookup key includes whether fontSubstitutionsRegistered() was true, and earlier entries don't leak stale widths into later layout. For the key comparison I check point size and the style flags before the family string, since those are cheap and tell most fonts apart. TextMetrics::forFont gets the same ordering. I'd rather not rely on operator== having that order.

Every path that read m_ascii[c] for any c below 128 now has to tell controls from printable characters. That covers advance, advanceSum and both width overloads. In the first width overload the line-break test sat before the ASCII branch, so I move a printable-ASCII fast path ahead of it. Line breaks are control characters, so they still reach their own branch. In the overload that adds up a total, the CR LF case added m_ascii['\n'], which may not be filled yet. It has to go through controlAdvance. wrapLine and anything else that indexes m_ascii directly still needs a look to make sure it never reads an unfilled control slot. Code that reads the array must go through the helper for c below 0x20.

I considered caching whole FontMetrics objects process-wide instead. But m_other and the QFont are not thread-safe, and the header keeps them per instance on purpose. Sharing only the fixed, font-wide numbers keeps that contract.

Tests should pin down that widths and line counts are exactly what the old eager code gave. That includes text with tabs, CR LF, lone CR, other control characters and non-ASCII or surrogate characters. Two FontMetrics of the same key must agree. A control measured first through one instance must give the same value through another. Metrics taken before and after substitutions are registered must stay distinct. A concurrent test building metrics for one key on several threads and measuring control characters should show no races under a sanitizer.